When a paired companion app is already sending OSC while the program is starting, the program drops what it hears. The first datagrams can be refused because the stored pairing PIN and control password are not yet known to the listener. Messages that do get through are lost because nothing is ready to act on them yet. Anything a companion sends during startup should be accepted with the stored codes and acted on once the program is up.

Right now `RemoteServices` constructs the `OSCListener` before the `PairingPIN` and `OSCControlPassword` objects, and the listener's constructor takes only a bind address. So `storedPIN_` and `storedPassword_` start empty, and a listener with no codes refuses every code until it is given them. Once the listener is listening, a datagram can come in before that happens. I'll let the constructor take the pairing PIN and control password and hold them from the start. That means building the two code holders first and then the listener from `pin()` and `password()`. The initializer order only works if the members are declared in that order, so the header's member order probably has to change too.

The second gap is delivery. `deliverWaiting` routes whatever the inbox holds straight to callbacks that may not be installed yet. Rather than inventing a separate startup queue, I'll reuse the inbox, which is already bounded and already keeps only the latest value of a level. A main-thread `holdDelivery(bool)` makes `deliverWaiting` return early while held. `RemoteServices` turns the hold on before its constructor returns. Something on the engine-start path still has to release it, and that needs a look.

On release there is an edge case. While the inbox has not been taken since the last wake-up, no new wake-up is asked for, so messages could sit there forever. Releasing therefore posts a guarded `deliverWaiting` on the scheduler, and delivery happens on a later turn of the main thread. Setting the hold to its current value does nothing.

A test should have a companion send, with the stored codes, while the app starts, and then check that the message takes effect after startup.